Recording a run with a record path is fragile. The recording only reaches its file through a plain stdio stream. A write that fails, for example into a pipe whose reader has gone, is never reported. A run ended by a signal never gets its final line. A run with no record file is only kept if play reaches the normal end. The wanted outcome: whatever recording exists on disk always reads back as a whole run, failures are reported once, and a run ended by a signal is still kept.

Today RunLog::beginRecording takes a std::FILE* stream, and write(line, flush) puts each line into it. finish returns the whole text, and the caller in playRecorded either fcloses the stream or hands the text to keepLastRun. The log never learns whether a write or the close failed, and it never stops trying. Nothing on disk is guaranteed to end with an end line until finish runs, so a kill or an interrupted session leaves a file that the parser refuses. Keeping the run with keepLastRun is the caller's job, so it is lost if the loop is left some other way.

I want the log to own the ending. beginRecording should take a RecordingFile and a keep callback, and finish should end and keep the recording exactly once. That makes it fine to call from the normal exit, from a window close, or after a quit signal. The callback defaults to null so that playScripted in the tests can pass only a file. A private flush(game) should put on disk what was recorded so far, shaped like a whole run. flushedTick and flushDue track the last tick already written, so the file is rewritten only when there is something new. recordingFailed should report the failure once and then stop writing. The parser now refuses runs past kLongestRunMs of ticks and drops together, so stopAtLongestRun must end the recording at that limit. droppedMs counts toward that limit alongside ticks. The <cstdio> include goes.

Tests should cover three things. A run recorded into a file during play (including the new Stall step) reads back equal to the returned text. A broken pipe or a failed write reports the failure and does not crash. A run that reaches the time limit ends with a valid end line.